Loading a production state file reads the whole rest of the file into memory before the plant checks it. The plant's lists can make such a file up to two gigabytes. A file that is refused after its first few records still gets loaded whole. Loading and the "would this load" check should only touch the bytes they actually read.

Today `load_state` and `state_would_load` go through `read_rest`, which hands the loader a `std::vector<uint8_t>` holding everything from the current position to the end. `load_state_bytes` then copies again: it slices `rest` and `after` into new vectors for the plant part and the tail. A large file therefore costs its full size in memory, and more, even when the first marker check fails. I want the file class to map the rest of the file and pass a pointer and size. The loaders would take `(data, size)` and build each `ByteReader` over subranges, with no copies. The vector overloads stay as thin forwarders. Only touched pages are brought in.

The mapping starts at `Tell()` and ends at `Length()`, which respects `EndAt`. A position past the length is an error. An empty rest cannot be mapped, so it should pass a null pointer with size zero and require `used == 0`. Like before, the file position must land right after the bytes used. It should be false when mapping fails or the reader refuses. Tests should pin down that a refused file returns false, that the position after a good load matches the old path, that an empty tail works, and that an `EndAt` limit is honoured.